The checks on --connection, --address and --timeout that refuse a bad command line before anything is sent live privately in the program's entry file. The only way to test them is to run the whole program against simulated modules, one process per case. They should be testable in-process, like the parser, while still refusing the same inputs with the same messages.

Today `CheckLineOptions` sits in an anonymous spot beside `RunCommandLine`. For any command with `NeedsLine` it does four things: it demands a connection string, runs `korvan::transport::CheckConnectionString` on it, and parses the address and the time-out, throwing `TCliUsage` on a failure. Because nothing outside the file can call it, the usage tests spawn the program for every bad address, bad time-out and bad connection key. I will move it next to `TargetAddress` and `TimeoutOf`, declare it in the parser header as `CheckSharedOptions`, and move the `uConnectionStringCheck.h` include with it. The call in `RunCommandLine` keeps its catch and its message unchanged.

While moving it, I will stop parsing the address and time-out when `command.Addressed` is false, since only a command that reaches a module reads them. A line-only command such as `scan` probably should not be refused over them, and that is worth confirming against the command table. The connection string is still checked for every `NeedsLine` command. In-process, a table test should pin each refusal by the text it names, including ": baudrate", "--address" and "--connection is required". It should also cover the accepted forms: decimal "010" and blanks with hexadecimal. The process tests then keep only one case of each, to show the status is 2 and nothing was sent.